The open-file fuzzer treats a refused file like an opened one. When the input holds a NUL byte, the editor shows one message and stays empty, yet the fuzzer still checks the opened program and round-trips it through save and reopen. That checks a program that was never opened. A refused file should only be checked for being refused and leaving the state sound. Each fuzzer also repeats its own start-up and reuse code, and that setup should be shared.

Right now `LLVMFuzzerTestOneInput` keeps a static `RecordingHost`, a static started emulator built once through `start_up`, and a static `emu` that `fuzz::reset_to` overwrites on each run. A similar block is copied into the other fuzzers. I am moving that into one shared pair of helpers in the reuse support code: one hands back the cleared host, the other the started emulator. Each run then takes a local copy of the emulator, so whatever a run allocates is freed inside that run. Clearing the host has to force start-up to happen first. Otherwise the first run would record start-up's messages as its own, because I take the host before I copy the emulator.

For the NUL case, the existing check already requires exactly one message and an empty `Memo1`, and `check_state` still holds afterwards. After those checks I return early when `has_nul` is true. `check_opened_program` and the save-and-reopen comparison only mean something for a file that actually opened. A test should pin down that an input with a NUL byte passes the refusal checks and never reaches the opened-program checks.